The settings dialog gives no way to pick the interface language. The app follows the system language, or whatever language is stored in its configuration, and a user who wants a different one has no control for it. I want a language chooser in the settings dialog. It should offer "System" (follow the OS), English, and each available translation, shown by its own native name so a reader of that language can find it. The chooser should open on the currently configured choice, and accepting the dialog should save the selection.

The configuration dialog's Initialise fills in the heading, city, place name and compass offset from window.GetExtension(). Accept reads the compass offset back, then shortens and stores the city name. The extension already carries a language string, but nothing in this dialog shows it or edits it. A new dialog control, LANGUAGE (1076), is being added beside COMPASS_OFFSET. The resource template probably needs a matching combo box, and that still needs a look.

I'll build the choices in a fixed order: translated "System" at index 0, the literal u"English" at index 1, then every entry from OfferedLanguages() in the order returned, each by its own name converted with Utf8ToUtf16. English is the source language, so it is not in the offered list and gets a fixed slot. Going the other way, index 1 maps to "en" and index k≥2 maps to offered[k-2].code. Anything else, including index 0, a negative "no selection" result, or an index past the end, maps to an empty string, which I take to mean follow the system. The stored code picks the initial selection: "en" selects index 1, a code matching an offered language selects that entry, and anything unknown or empty falls back to System. That way a stale code from an old config degrades to System and is not left unselected. Both directions rebuild the list from the same function, so the indices stay consistent, provided OfferedLanguages() is stable between the two calls.

I'll write the language in Accept after the compass offset is validated, so a bad offset still aborts before anything changes. Whether the new language takes effect at once or only after a restart depends on code elsewhere and needs a look. Tests should cover the round trip for "", "en" and each offered code, an unknown stored code showing System, and out-of-range choices yielding an empty string.